The declaration of DisplayPixelsProcFn in this header wraps differently from the line-length and formatting rules the project now applies. The wanted result is a declaration that matches the formatter's output, with no change in behaviour, so automated format checks pass and later diffs stay clean.

Right now the declaration breaks after `int x,` and puts `int y` alone on the continuation line. That is how it comes out under a wider column limit. The rest of the tree is being reflowed to a narrower limit: long calls and signatures elsewhere now wrap earlier, and the matching definition of DisplayPixelsProcFn is being rewrapped the same way. Under that limit this declaration no longer fits as written, so I rewrap it with `int x, int y` together on the second line, aligned under the opening parenthesis.

Nothing changes in name, types, parameter order or const-ness, so callers and the definition still match and no other code needs touching. I keep the long comment above the declaration as it is. No test can see a whitespace change. The only useful check is that the build still compiles and that the formatter reports no difference on this file.